The DRACO tests are split over two fixtures. The patch list window and patch editor tests use a separate window fixture that knows how to drive modal windows such as the input box and how to supply the main window's options. The plain DRACO fixture knows none of this. I want one fixture that does both, so that every DRACO test, including the patch writer tests, can open and answer modal windows and set the main window's requirement options. Tests should stop repeating helpers, and a new test should not have to pick between two base classes.

Today the plain DracoTest gives each test a fresh module, the test host for message boxes, a temp folder, and the items() and item-state helpers. The window tests derive from DracoWindowTest in a separate fixture header. That fixture probably holds the code for answering the input box and for reading the main window options. The editor and list tests call answerInput, so those helpers have to live in the merged fixture under the same names.

I'm moving this into DracoTest. A generic whenShown(form, act) hooks host.onShow and reacts only to a modal show whose form name matches. It clears the hook before it runs the action, which makes it fire once. Clearing the hook destroys the lambda that is running, so I copy the action to a local first and only then clear it. answerInput builds on whenShown. It casts the form to InputKor, can record the proposed text from Text1, writes the answer (an empty answer cancels), and closes the box with KillMeNow. A list() accessor returns the Patches form. An options member of type RequirementChecks feeds MainWindowOptions through a lambda set in the constructor, so a test only assigns options.

The destructor has to reset host.onShow and MainWindowOptions to nullptr. MainWindowOptions is global and captures this, so a stale capture would dangle into the next test. I'm adding the includes the new helpers need: input_box, patch_list_window, patch_selection, patch_writer and functional. The window and editor tests then include draco_fixture.h and derive from DracoTest. The window fixture header should probably go once nothing uses it. A test should show that answerInput fills the offset list through Command1, and that the options a test sets change the markers and tooltips.